The XML guard refuses a nested stream header only when it is in the streams namespace. gloox treats any element written as "stream:stream" as a new stream header, whatever namespace the prefix is bound to. So one bound to another namespace gets past the guard, and gloox then misreads the stream. The guard should refuse such elements too.

Today the start-element handler refuses at depth 0 anything that is not a real stream header. Below depth 0 it refuses an element only if IsStreamHeader holds, meaning the namespace is kStreamsNamespace and the local name is "stream". The comment says gloox takes such an element for a new stream, but gloox goes by the literal qualified name. An element like stream:stream with the prefix bound to urn:x is not a header to us, yet gloox resets on it. That gap is the bug.

I'll keep IsStreamHeader strict for the depth-0 check. The opening element still has to be a genuine header. For the nested check I'll add a looser predicate: the local name is "stream" and either the namespace is the streams one or the prefix is "stream". Keeping the namespace branch still catches headers like x:stream bound to the streams namespace. A plain unprefixed stream element in another namespace still passes, so it goes on counting toward the size limit. The test table needs a case for stream:stream bound to urn:x inside a message that expects NotWellFormed.